The SQL translation still falls short of the document database in three ways. A malformed filter, such as an empty "$or" or a "$not" whose operand is not an object, is reported as a partial condition and the read goes ahead. The document database refuses it, so the SQL should read no row and the Host should learn why. Models whose read or write rules mention "creator" need a "createdBy" column even when they do not declare that field. Single-document updates need a per-dialect way to hand back the written row.

Today `Params` has only a `lossy_` flag. A filter that cannot be rendered exactly and a filter that is simply malformed look the same, so `translate_find` and `translate_count` report a partial condition for both. I want a counter beside the flag: `mark_malformed` sets `lossy_` and increments `malformed_`. Keeping it as lossy means writes refuse it with no extra wiring. Reads check `malformed() == 0` before reporting a partial condition, and translate adds a separate "invalidFilter" entry. A test should pin down that an empty "$or" gives the invalidFilter entry and no partial-condition entry, for find, count and a "$match" stage.

For creator rules, I am adding `records_creator`, which is true when the model's read or write rules contain "creator". `is_stored_field` then treats "createdBy" like "_id", so it counts as a column whether or not the model declares it, and its doc comment has to say so. The default projection has to add "createdBy" in sorted position when the model records creators but has no such field, so copies such as an archive table keep it. Edge case: a model that does declare "createdBy" must not get the column twice.

On the dialect side, `update_limit` described how to pick one row: MySQL limits the UPDATE, and the others select by "_id" in a sub-select. The updated `returning` comment says that without RETURNING the written row's "_id" is kept in a session variable and read back. What is now missing is whether RETURNING can name the row as it was before the write through old.*. Only PostgreSQL has that (18 and later), so I am replacing the flag with `returning_old`: true for postgres, false for mysql and sqlite. The write planner that read `update_limit` probably needs reworking, and I still need to check it.